In ExtClnt, every request method opens with the same copied steps: connect to the host, then set the header msgtype and zero its length. The `link` field in the table spec also says nothing about what it controls. The behaviour should stay exactly as it is. The setup should live in one place, and the field's name should state its effect.

Today dumpTable, dumpListVRX, printRPMversion and startPowerRequest each call connectToServer on a host, return QORD_SW_COMM_ERR if that fails, and then write msgtype and a zero length into ext_msg.hw. I am moving that into one private begin(host, msgtype) that returns false on a failed connect. Each caller still traces its own entry text first, because the texts differ. printRPMversion passes its hostName parameter and the rest pass hostname, which is why the host is a parameter. dumpTable, dumpListVRX and printRPMversion then chain begin and request with ||, and both failures still return QORD_SW_COMM_ERR. I am also adding readReturnCode around readItem with kReadReturnCode and sizeof(int32_t), so the 4-byte return code read that follows the reply header sits in one place. Its callers are probably the power methods, and I still need to check them.

I am renaming TableSpec::link to readnTracesFailures, since the flag only decides whether dumpTable passes nullptr fail formats so that readn's trace reports the failure. Every table initialiser that sets the field needs a look. Tests should pin down that the connect-failure returns, the empty-list paths and the trace texts come out unchanged.